The game paints each reel by decoding the whole strip picture. That is slow at start and holds about 1.8 MB per reel. The asset generator should also emit, for each of the five reels, a resource listing which symbol picture fills each cell of the strip, in order. The game can then paint a reel from the small symbol pictures. Tests must confirm that the list rebuilds the strip exactly.

At present makeSymbols paints each reel strip by drawing symbolCell(symbolFromLetter(...)) for every letter into a tall image and saves it as images/reelN.png. Nothing records which symbol sits in which cell. Anything that wants to avoid decoding the full strip has no source but the picture itself. I will build the per-cell list in the same loop that draws the strip, so the two cannot drift apart. Each line is the resource path of the symbol file, images/symbol_<name> from symbolFileName, with no extension. Output only knows how to save images, so it needs a text-writing counterpart that creates directories, reports write failures, and registers the file for the qrc just as save does.

The resource test should read each reelN.cells for reels 1 to 5 and trim the trailing newline before splitting. It should check that the line count times 125 equals the strip height. Then for each cell it should compare the 125-pixel slice of the strip with the loaded symbol picture, so a wrong path or an off-by-one order fails on the exact cell.